Pages for a stored day should show each path exactly as the live count shows it, and with the same shares. The share column read back from a saved day should match the live count row for row. The decoding helper ReadableHtml, which turns percent-escapes into character references, no longer fits that "as written" display. It and its unit test should go, so the suite stops pinning behaviour nobody relies on.

Right now this unit test file has a table test for ReadableHtml. With the decode flag set, it turns percent-escaped UTF-8 or EUC-JP into numeric character references, such as "/caf%C3%A9/..." becoming "/caf&#233;/...". Where no text decodes, it leaves the input as written. It never decodes control or C1 characters, escapes HTML specials, and hex-escapes stray Shift_JIS bytes. The text-links tests already expect paths to be shown as written, with links that lead back to the same row. So this decoding path is probably a leftover. I am removing it rather than keeping it alive under a flag, because a second way to render a path is how the stored-day view and the live view could drift apart. Before deleting the function, I still need to check that no other caller uses ReadableHtml.

The TextLinkSegment and EucToUtf8 tests stay as they are, since link segments and system-text conversion are unaffected. The real guarantee belongs in the integration test. After the live rows are checked, it should fetch the VaziVevPages page for the stored date 19990305. It should then assert that the row count equals the live count and that each row's share equals the live row's share, reporting the index on failure.